Two problems with the document. First, when opening a file fails, the document becomes empty but keeps the old file's path. A later save then writes the empty document over the file that was open before. A failed open should leave the document empty and untitled. Second, callers that look up the active document, tree or clipboard store get a bare pointer from a global slot. The object can go away while a caller, such as a worker, is still using it. A lookup should keep the object alive for as long as the caller uses it.

Today ActiveDocument() returns a raw pointer from an atomic global. The constructor stores this in the global, and the destructor clears it with compare_exchange_strong. The tree and the clipboard store follow the same pattern, through g_pTree and InstallClipboardStore/InstalledClipboardStore. A caller receives a bare pointer, and nothing stops its target from being destroyed mid-use. I'll move all three onto the shared platform::Service registry instead of building a fourth atomic slot. The document lends itself with platform::Service<CKavelDoc>::Lend(*this) and keeps the ServiceRegistration in m_registered. ActiveDocument() then returns std::shared_ptr<CKavelDoc> from Service::Get(). In the destructor I reset m_registered first, before detaching the tree observer, so that no new lookup can reach a half-torn-down document. The paste check in IsCommandEnabled reads the clipboard store the same way. Because the held shared_ptr keeps the store alive, testing HasBlock() after the lookup is sound. The header has to say that the result is the latest document still alive, held for the caller, and meant for the UI thread.

The open-failure bug sits in OnOpenDocument's !loaded branch. It calls DeleteContents() but never clears m_path, so the document stays titled with the old file. Clearing m_path there makes the document untitled, and the header comment should mention that too.

Tests need to check that ActiveDocument().get() still equals the constructed document. I'd also add a test that opens an unreadable file after a successful open and confirms the path is now empty, so saving cannot hit the earlier file. The other places that used the removed clipboard install functions probably need a look to switch them over.